The designer dialogs and the check report dialog hold the account session in a member and constructor parameter named `dm`. The name is unclear, reads like a leftover, and hides that the object is an `AccountSession`. It should be named after what it is, so the dialog code reads plainly.

`DesignerDialog` takes an `AccountSession&` named `dm`, stores it in the protected member `dm_`, and uses it only to reach `currentAccountPath()` and, in the layout designer, `picturePath()`. Because `dm_` is protected, the subclasses `StubDesignerDialog` and `LayoutDesignerDialog` use it directly. `CheckReportDialog` has its own `dm_` with the same pattern. I am renaming both the parameter and the member to `session` / `session_`. A rename in the base class alone would break the subclasses, so every use in them changes too, along with the header declaration.

I am keeping the member protected and not adding an accessor. That keeps the change purely mechanical, with no behaviour change. There are no edge cases. The check is that the build compiles. I will also grep for any remaining `dm_` in other derived dialogs, which probably exist but still need a look. Existing save and load tests for the designer should pass unchanged.